The layer renderer does the full pitch-shift read for every layer on every sample. That means two cubic interpolated reads and two crossfade weights per layer, even when a layer's gain is zero and nobody can hear its output. With many layers allocated but only a few sounding, this wastes a lot of CPU in the audio callback. Silent layers should cost much less to render. They must also keep their timing state so that when a layer fades back in, it picks up smoothly with no click or phase jump.

Right now `renderLayers` runs two paths: an SSE loop that handles four lanes at a time, and a scalar loop. Both compute the second tap position `p2` from the half window plus `phase`, wrapping it against `window`. Both then do two cubic reads, weight each by a triangular crossfade, and sum them into `shifted`. After that they advance `phase` by `1 - ratio` and wrap it. This happens for every layer whether or not its gain is zero, so the cost scales with allocated layers, not audible ones.

The fix is to skip only the expensive part. The cubic reads and tap weights are what cost the most, and they only matter if the result is heard. The phase advance has to keep running. If I froze `phase` for a silent layer, it would come back at a stale offset relative to the write head and could click when it fades in. So I gate only the computation of `shifted` and leave it at zero otherwise. The phase update and anything after it run unconditionally. I'm relying on a count, `soundingLayers`, where layers below that index are the ones with gain. That assumes the layers are ordered so the sounding ones come first. I still need to check how that count is computed, and whether lanes are sorted or the count is conservative.

In the SIMD path the test is at block granularity: `base < soundingLayers`. A block of four that contains at least one sounding lane gets computed in full. Silent lanes in that block still get real taps, which is harmless because their gain zeroes them. A block starting at or beyond the count gets `zero`. The scalar path tests `i < soundingLayers` per layer. Skipping the taps for a fully silent block also skips the `p2` computation entirely. That's fine because `p2` is never stored.

Any code after this that uses `shifted` should get zero for skipped layers. Filters or feedback state fed by it may then decay toward silence rather than track the real signal, which is probably acceptable under zero gain. A test should check three things. Output with silent layers should match the previous output bit-for-bit, or within a tolerance. A layer faded in after a silent stretch should have the same phase it would have had without skipping. Counts that aren't multiples of four should give correct results in both the SIMD and scalar tails.